The Windows dispatch adapters each define their own file-local helper that wraps a single text into a call's argument list. At least two adapter files carry an identical copy of it, one in the variable adapters and one in the method adapters. These copies can drift apart, and every new adapter file is tempted to add another. We want one shared way, available to all adapters, to build the argument list for a call that takes a single text. Behaviour must stay exactly as it is. This is a cleanup that removes duplicated boilerplate from the dispatch layer.

Right now this file opens with an anonymous-namespace function, `One`, that makes an empty `Arguments`, calls `Text` on it and returns it. `VariableAdapter`, `VariableTypeAdapter`, `EnumValueAdapter` and `BitEnumValueAdapter` use it for every property set that takes one string: `ConstantUnit`, `Help`, `Label`, `DisplayFormat`, `EditFormat`, `EntryDescription` and `EntryHelp`. The method adapters file has a copy of the same function with the same name, used by `Label`, `Help`, `SetText`, `AddAbortMethod` and the `Get*Value` calls. Duplicated helpers like this are why I'm making the change: they are identical today, but nothing keeps them that way.

All adapters already include the common adapter header that defines the `Adapter` template over `DispatchClient`, so that header is the natural place for a single definition. I'll add an inline free function there in `platform::windows`, next to the template, and include `<string_view>` so the header stands on its own. I'll name it `OneText` rather than `One`. The shorter name was fine as a file-local helper, but in a header that many files see it says nothing about what kind of single argument it builds. A sibling for a single long or object could arrive later, and the name should leave room for that.

I considered making it a protected static member of `Adapter`. That would scope it more tightly, but the existing calls to `Arguments().Long(...)` and `Arguments().Object(...)` are plain expressions. A free inline function keeps the call sites reading the same and doesn't tie a pure argument-builder to the template. It has to be `inline` because it now lives in a header included by several translation units. Each file's local `One` must go at the same moment as the shared one arrives. Otherwise a leftover definition in an anonymous namespace would not clash with `OneText`, and stale `One` calls would hide the fact that the migration is incomplete.

Behaviour shouldn't change. The new helper builds the same `Arguments` by the same steps and returns it by value, just as `One` did, so `Put` and `Call` receive what they received before. The string_view is still copied into the arguments by `Text` before the function returns, so nothing outlives its source. I still need to look for any other adapter file that defines its own `One` or builds one-text arguments by hand, and switch it over too. While in the method file I'll rewrap `AddAbortMethod`, which runs past the line length once the name grows.

Existing tests that drive these adapters through a fake dispatch target should keep passing unchanged. The thing to pin down is that a text setter such as `Label` or `EntryHelp` still sends exactly one text argument carrying the given string, and that a getter such as `GetFloatValue` still passes the name through.